The firmware download dialog's texts (caption, message-box caption, file filter, status lines and error messages) should stay fixed English in every language. Keep them in one place so they match exactly and cannot be translated or changed by accident.

The firmware dialog's texts are probably spread through the code as inline literals, for example the status line in control 1003 and the caption of its message boxes. That makes it hard to see that they are meant to stay untranslated, and easy for one copy to drift. I will gather them as `constexpr std::string_view` constants in a small namespace in the anonymous namespace, next to the `text()` helper. A comment will say they are fixed English. I will use `text()` to turn each one into a `QString`. All of them are plain ASCII, so `fromLatin1` works. I chose not to route them through the translation lookup, because that would let a language file change them.

Each character has to stay exactly as it is. The initial status starts with a space, the select prompt ends with a space, and the filter keeps its "Firmware File(*.fls)|*.fls||" form, which other code probably splits into Qt's format. Every place in the dialog that uses these texts then has to use the constants. Tests should check the exact strings: the status text in 1003 while downloading, the OpenPort error, and the "Halvery" message caption.